The golden test runs every recorded case twice, once with the line cache and once without it. Under the sanitizer build this makes the suite very slow. For that build, I want a way to cut the golden test's cost roughly in half while still covering both modes across the suite as a whole. Normal builds and recording must keep running and checking every case in both modes, as they do today.

Right now OutputIsTheRecordedOne loops over two modes for each case. Each pass stages a fresh directory, runs the case with the cache (mode 0) or without it (mode 1), and removes the directory. Both outputs are then compared to the recorded .out file. Under a sanitizer every run is expensive, so doubling them is what hurts. I'll read an environment variable, KEL_GOLDEN_SPLIT. When it is set and non-empty, and we are not recording, each case runs in only one mode. I pick the mode from the sum of the case name's bytes modulo 2. That choice is deterministic and gives roughly half the cases each way. A random choice would make failures hard to reproduce, and relying on case order in the parameter list would be fragile.

Recording has to ignore the split, because the record path needs both outputs. The comparisons also have to be guarded, so that a mode that never ran is not compared to the recorded output. I'll track this with a ran[] pair. The random-program diff test is also changing: it covers only the seeds after the ones kept on file, and its header now says the golden test runs seeds 1 to 120 both ways. That statement stays true by default. With the split set, each case runs only one way, so that header comment probably wants a look. A test should pin down that without the variable both modes are compared, and that an empty value does not enable the split.